Each scan makes every item in a large group lock its tag and copy the tag's state, even when the tag has not moved since the last scan. Most tags are idle, so this is wasted work. Scans should be cheap for idle tags. A live item must still pick up a change to its tag's deadband or value limits at the next scan, even if no value moved.

Right now COPCItem::TakeTagState calls RefreshBeforeRead on every scan and then GetChangeState, which copies the tag's state and deadband. TakeCallbackChange then runs SameValue against the reported value whenever the generation and quality match. I'll read the tag's ChangeCountNow after the refresh and remember it. If the count matches the one taken last time, the cached state is still the tag's state, so only the reporting rule has to run. That rule marks the item changed when its value is empty, or when quality is good and no limits are set. For that I also need to keep deadband.limitsSet. A flag such as m_bUntold lets TakeCallbackChange skip the comparison when nothing new was taken for the same generation. The cache must be dropped when the item goes inactive, when its tag becomes invalid, and in BeginActivation. The config-error path has to mark the item untold.

The risky case is a rule change with no value movement. It only works if SetDeadband, SetValueLimits, EnableValueLimits and ClearValueLimits bump the change count, and I still need to check that they do. The test should cover four steps. Enabling limits with no move must not mark the item. A later move must reach the callback. A deadband of 50 on a 0 to 10 range must hold the value 4 at 1.5. Clearing the limits must then let 4 through and mark the item changed.